When a picture holds some other kind of graphic and I ask for its bitmap or its icon, it switches to that type and fires OnChange. If that handler frees the picture, the call still hands back a pointer to the graphic that was destroyed with it. Callers should get null instead, so code reacting to picture changes can delete the picture without leaving callers holding a dangling graphic.

Today TPicture::Bitmap() and TPicture::Icon() check whether FGraphic already has the wanted type. If it does not, they call ForceType, which probably creates the new graphic and fires OnChange. Afterwards they return the cast of FGraphic.get(). If the OnChange handler deletes the picture, that last read goes through a dead this, and the caller gets a pointer into freed memory. My fix is to watch the picture across ForceType: the destructor reports the object as gone, and the accessor returns nullptr if that happened. I want the watch only on the conversion path. When the type already matches, nothing is told and the existing graphic is returned as before. The collection code is getting the same watch-and-bail treatment, so I'll follow that pattern rather than invent another guard.

The test should cover both directions: a picture holding an icon asked for its bitmap, and one holding a bitmap asked for its icon. In each case OnChange fires once, deletes the picture, and the call yields null. A picture left alone should hand back its icon, then its bitmap, with OnChange told twice.